From the command line, Spectrion can only save a screenshot or write the last measured spectrum to a text file. Two things are missing. It cannot write the live curve together with the shown memories to a CSV file. It also cannot open a memories file at start-up. Because of this, turning stored spectra into a spreadsheet-friendly file means clicking through the GUI, and it cannot be scripted. Two options are wanted: `--export-csv PATH` to write that CSV and quit, and `--load-memories PATH` to open a memories file with all its slots shown. Exporting stored spectra should work even without a capture running.

At present the parser knows `--screenshot`, `--export` and `--after-blocks`, plus the rest of the options. `--after-blocks` is rejected unless `--screenshot` or `--export` is present, and also unless `--start` is present. `--export` on its own is rejected because it needs `--start`. When `--start` comes with a screenshot or export and no block count, `afterBlocks` defaults to 1. Nothing on the command line can reach the memories or a CSV export. The window is gaining `exportCsv` and `loadMemories`, and the options struct is gaining `exportCsvPath` and `loadMemories`. So the parser has to declare the two options, fill those fields and check them.

I'll add `kExportCsv` and `kLoadMemories`, each taking a PATH value, and register them in `describe`. The `addOptions` list gets long, so I'll let it sit one entry per line. I'll also change the `--after-blocks` help text to "exports", since it now covers more than one export kind. An empty value for either new option gets the same one-line rejection the existing `--screenshot` and `--export` checks give: "--export-csv needs a file name." and "--load-memories needs a file name."

The key rule is when `--export-csv` is allowed. `--export` requires `--start` because it writes a measured spectrum. A CSV, though, holds the live curve and the shown memories. With `--load-memories` there is something worth writing without ever capturing. So I'll require `--start` or `--load-memories`, and the message will say it writes measured or stored spectra. Requiring `--start` the way `--export` does would block the main use, a scripted conversion of a memories file. Dropping the check altogether would let a lone `--export-csv` write an empty file.

`--after-blocks` must also accept `--export-csv` as its target, and its message should list all three targets. The default of one block has to fire when `--start` comes with a CSV path as well, or a started CSV export would never run. When there is no `--start`, `afterBlocks` stays 0. The unattended runner then has to write the CSV right away and quit. That path lives outside the parser and still needs a look. Right now `UnattendedRun` is handed only the exporter for the last spectrum, so it probably needs the CSV exporter too. Loading happens in main after the level options, and a failure is reported as a usage error that names `--load-memories`.

Edge cases. `--load-memories` alone is valid: it only opens the GUI with the slots shown. `--load-memories` together with `--start` and `--export-csv` gets the one-block default, so the CSV holds both live and stored curves. An empty `--load-memories` is caught before the `--export-csv` dependency is checked, so the user sees the file-name message rather than the misleading one.

The tests should check a few things. `--load-memories m.txt --export-csv m.csv` should parse, with both fields set and no error. `--export-csv x.csv` alone should be rejected, as should `--load-memories` with an empty value. `--after-blocks` with only `--export-csv` and `--start` should be accepted. The existing case that passes every option together should keep working.